The `AddRow` helper takes its "key=value" input in a parameter called `spec`, a name that says nothing about the string's shape and is easy to confuse with other specs. Give it a name that describes the expected input, so the function reads clearly to maintainers. Behaviour must not change.

`AddRow` takes a string of the form key=value, finds the first '=' with `strchr` and returns 90 if there is none or if the key part would not fit in the 256-byte `key` buffer. Otherwise it copies the prefix into `key` and null-terminates it, then opens a view with `SELECT \`Key\` FROM \`PlugRows\``. The only problem is readability: `spec` hides the fact that the argument must be an assignment. I am renaming it to `assignment` and updating each use in the `strchr` call, the length check, the `memcpy` and the terminator index.

This is purely a rename, so the bounds check, the error code 90 and the control flow stay as they are. Callers pass the argument by position, so they need no change. The parameter is probably used again further down the function, where the value after the '=' is read, and each of those uses must be renamed too or the build fails. Existing tests should pass unchanged. It is still worth pinning down a missing '=' and a key of 256 or more characters, both of which return 90.